When a caller has only the first part of a metafile, such as a store reading a page in pieces, `inspectMetafile` should still report the full byte length the header announces, so the caller knows how much more to fetch. Only a header that is itself cut short should be an error. Playing a partial buffer must still be refused.

`inspectMetafile` probably checks the length the header declares against the size it is handed and fails when the buffer is shorter. That makes it useless to a store that reads the header first to learn the full length. Here "inspect" should mean reading the header only. The header's declared length goes into `byteLength` whether or not the rest of the bytes are present. The check that the whole record stream fits stays in the play and validate path, so `playsOrRejects` on a 200-byte prefix of `smallPage()` still returns false. The existing truncation tests should keep passing, and that needs a look.

Both formats need this. For WMF, passing 100 bytes of `foreign-shapes.wmf` should give the same `byteLength` as passing the whole file. The boundary matters too: a buffer of 87 bytes is too short to hold the header, and it must still throw `MetafileError` rather than read past the end. The test should pin down the full-length report for EMF and WMF, the refusal to play, and that throw at the header edge.